Building a URL pattern is slow, and the permission check asks "does this address match?" far more often than it needs a full match result. Today every component of every pattern is compiled, and JIT-compiled, as a regular expression. This happens even when the component is plain text or text around a single "*", which is most of them. Each test also builds a complete match result only to throw it away. I want patterns to build and test faster, with exactly the same match decisions and captures as now, case-insensitive options included.

Right now `compile_component` always turns the parsed parts into a regular expression with `generate_regular_expression` and compiles it with `detail::Regex::compile`. Each `Component` holds that `Regex`, and everything that matches goes through `regex.exec` or `regex.test`. That covers `matches_special_scheme`, `Impl::match`, and through them every `test` and `exec` overload. The `test` overloads call `exec` or `match` and check `has_value()`. So every yes/no answer copies each input into a `MatchResult` and fills the groups. Compiling the regex is most of what building a pattern costs, and most components are trivial: fixed text, or fixed text around one full wildcard.

My plan is a non-regex path for exactly those cases. A component qualifies when every part has no modifier, every part is `fixed_text` except at most one `full_wildcard`, and `ignore_case` is off. I leave case-insensitive components alone. Case folding on Unicode text is where a hand comparison would start to differ from the engine, and it isn't worth the risk. With no wildcard, the component matches only when the input equals the concatenated text, and it gives empty captures. With a wildcard, the prefix is the text before it plus the wildcard part's own `prefix`, and the suffix is the wildcard's `suffix` plus the text after it. The input must be at least prefix plus suffix long, must start and end with them, and the middle becomes the single capture. The length check matters, because otherwise a prefix and suffix could overlap on a short input.

The subtle part is matching what ".*" would accept. The regex takes only valid UTF-8 with no line terminators. It also refuses the whole subject if it isn't UTF-8 at all, even the part outside the wildcard. So I validate the entire input, not only the captured middle. The checks are: reject "\n" and "\r"; reject U+2028 and U+2029 (E2 80 A8/A9); reject overlong E0 and F0 forms, surrogates from ED A0 upward, and values past U+10FFFF from F4 90 upward. Lead bytes outside C2–F4 and truncated sequences are rejected too. In the no-wildcard case plain equality with the pattern text is enough, since that text is itself valid UTF-8. The pattern string, group names and `has_regexp_groups` are still computed the same way whichever path runs. I still call `generate_regular_expression` for the names.

`Component` then carries an optional shortcut and an optional regex, and its own `exec` and `test` pick one. Every caller switches from `component.regex.x` to `component.x`. That includes `matches_special_scheme`. For the yes/no question I'm adding `Impl::matches`, which runs `test` on all eight components and stops at the first failure, without building a result. The public `test` overloads use it. Parsing text and processing an `Init` move into two small helpers returning optional `Inputs`, so `test` and `exec` share them instead of `test` going through `exec`.

An alternative is caching compiled regexes across patterns. But that still pays the full cost for each distinct text, and it adds shared state. Skipping compilation for trivial components is simpler and covers the common case.

Tests should compare the two paths directly. For fixed and single-wildcard patterns, the decision and captures should match what a forced-regex path gives. Inputs should include CR, LF, U+2028 and U+2029 inside the wildcard and also outside it, plus invalid UTF-8 in the fixed region. They should also include an input shorter than prefix plus suffix, an empty wildcard, and an overlong or surrogate sequence. Tests should check that `ignore_case` patterns still match case-insensitively, and that `test` agrees with `exec(...).has_value()`.